The trigger key code is the odd one out in the project. Its declarations sit in the global namespace, and the fields of `TriggerKey` and `TriggerBurst` use snake_case names such as `time_value`, `current_time` and `frame_step`. That clutters the global scope in a plugin built against a host SDK with many global names. It also reads inconsistently next to code that follows the project's camelCase style. The declarations should live in the project's `vlam` namespace and the fields should follow that style. The behaviour and the key patterns produced must stay exactly as they are, and the existing tests should keep pinning them down.

Right now the header declares `TriggerKey`, `TriggerBurst`, `TriggerInterval`, `TriggerRoundCount` and `TriggerKeyPattern` at global scope. The fields use snake_case: `time_value`, `current_time`, `frame_step`, `frame_rate`, `rate_of_fire`, `round_count`. The function parameters follow the same style. The test file wraps its helpers and tests in an anonymous namespace, but that namespace is global. It reads `k.time_value` in the `Pattern` helper and in the out-of-range test. Nothing about the behaviour is wrong. The issue is scope and naming.

I'll wrap the header's declarations in `namespace vlam` and rename the fields and parameters to camelCase. I'm keeping the comments and the aggregate field order, so brace initialisation such as `{frame * step, step, fps, rate, rounds}` still binds positionally to `currentTime`, `frameStep`, `frameRate`, `rateOfFire` and `roundCount`.

The alternative is adding `using` declarations or aliases for the old names. That would leave the global names in place and defeat the point. Reordering fields or changing types is out of scope, because positional initialisers depend on the order.

In the test file I'll put the existing anonymous namespace inside `vlam`, rather than qualifying every use. That keeps the test bodies unchanged apart from the `timeValue` reads. While I'm there, the `expected` initialiser lists in the first two tests get aligned spacing, and the one-frame-interval expectation collapses to a single line. These are formatting changes only, and the values stay the same.

Other code also has to follow. The implementation file's definitions must move into `vlam` and use the new field names, otherwise they won't link against the namespaced declarations. Any plugin code that builds a `TriggerBurst` or reads `time_value` probably needs updating too, so I'll check every caller.

The existing tests already pin the behaviour. They cover the three-round burst at half the frame rate, time scaling with the frame step, and the shared-time ordering when the interval is one frame. They also check that out-of-range inputs stay bounded, non-negative and under 2001 keys. All of these should pass unchanged. No new test is needed, because only names and scope move.